Photos whose sharpest place is merely near an end of the chart's scale are refused today with "the sharpest part lies at the end of the chart's scale", although their focus could be measured. When the focus really lies past an end, the message names neither the end nor the distance, so users cannot tell which way to change the value. Near an end, the measured vertex also seems pulled toward that end. Such photos should be measured correctly, and true overshoots should say which end was passed and by how much. The "too long" refusal should also say how close to stand.

Today `fitV` runs a weighted least-squares fit of blur² = a t² + c t + e over every band in a column, with a few passes that drop outliers. `measureGrey` then refuses with `SharpAtEnd` when |focus_mm| plus a reach is more than `kMeasuredHalfLength`. The reach is the larger of the sharp zone and half the zone plus `kMinFlank` (8 mm). That rule refuses whenever the vertex is within about a flank of the end, even when the V is clearly resolved. So a focus of 70 mm, as the test photo `atend.jpg` now has, is turned away for no good reason.

I think the bias comes from the shape of the blur near its floor, which is not quite a parabola. When the V is symmetric about its vertex, that error cancels on both sides. When one end of the scale cuts the V short, the long flank dominates the fit and pulls the vertex toward the short end. My fix is a second pass, `fitBalanced`. It fits once, takes the shorter distance from the vertex to an end of the band list, and keeps only the bands within that distance of the vertex, but never a window narrower than `kMinHalfWindow` (12 mm) each side. It then refits that window with the curvature held at the first fit's slope squared. I hold the curvature fixed because the short window has too little lever arm to fix `a` on its own, while the whole V sets the slope well. Within `fitV`, a positive `curvature` subtracts `curvature * t²` from the target and solves only the c, e block, with elimination starting at index `from`. If the window holds every band, or the balanced fit fails, the first fit is returned unchanged. Another option was simply to relax or drop `kMinFlank`, but that would leave the vertex bias in place.

With the vertex trusted, the end rule becomes simpler. I use the existing `beyondEnd` quantity, already used in the sharpness check just above. The photo is still refused as `NothingSharp` if that check fails. Otherwise a too-long zone still gives `SharpZoneTooLong`. If beyondEnd > 0, the sign of `focus_mm` picks `PastFarEnd` or `PastNearEnd`. Anything else is a result. `kMinFlank` is no longer needed.

The refusal texts should name the constants they depend on. The past-end words state "more than %.0f mm beyond / in front of the target" from `kMeasuredHalfLength`. The too-long words add "to about %d times the focal length" from `kCloseFocalLengths`. Because `refusalText` returns a `const char*`, I build these once as function-local statics and return their `c_str()`.

Other code has to follow. The enum loses `SharpAtEnd` and gains the two past-end values plus `isPastEnd`, so every place that matched `SharpAtEnd` still needs a look. The propose command can collect past-end values and print a suggestion of a closer value, and `refusalTextForLens` adds the distance to stand for a known focal length. Those live elsewhere but rely on this split.

Tests should pin down several cases. `atend.jpg` at 70 mm should now measure with "Focus lies 7…mm beyond the target". A finer 1600-pixel photo with its focus at 98 mm should be refused with the far-end text naming 92 mm, and in propose it should be followed by the suggestion of a closer value. The deep-focus refusal should carry the "15 times the focal length" wording. The existing focus0, focus20 and flat-chart cases should still pass, which shows that the balanced refit does not disturb V's that are already symmetric.